Loading a preset or recalling a snapshot swaps parameters one by one while the audio keeps rendering, so a block can mix old and new values and glitch audibly. The whole new state should take effect as one clean cut, for preset loads and snapshot recalls alike.

Right now installParameterTree raises loadingPreset, calls parameters.replaceState, lowers the flag and clears the undo history. The editor's recallSnapshot calls parameters.replaceState directly. In both cases the audio thread reads the raw parameter atomics while the tree writes them one at a time, so a block can render a half-applied mix of the old and new sound. The audio thread is moving to a separate render-value set, renderValues, which the listeners keep current. That set needs to be told when a batch load starts and when it ends. Then it can keep serving the old values until the full state is in, and processBlock can cut to the new values in one step.

I'm putting the bracketing in a single public method, replaceParameterState, that calls beginLoad, then replaceState, then endLoad. That way preset installs and snapshot recalls share it, and no caller can forget one end. It also keeps recalls as ordinary edits: loadingPreset stays the preset-only flag and wraps the call in installParameterTree. The old comment in recallSnapshot says the framework's replace-state clears the undo history; that now needs checking against this method. A test should change many parameters through one replace and check that getRenderedParameterValue reports only old values during the load and only new values after it, never a mix.